The station route, the standalone sender and the UDP server each report back through a single stored callback that a caller installs with a setter. Only one listener can attach, and setting a callback replaces the one before. The reporting should use ordinary Qt signals, so callers connect the usual way, several receivers can listen, and a connection ends when its context object is destroyed.

Today Run::viaStation installs print as the route's outcome sink and sets a refusal handler and a closed handler. Run::standalone sets an outcome sink and a finished handler on StandaloneSender. That sender stores std::function members and calls each one only after checking that it is set. I am making StandaloneSender a Q_OBJECT with outcomeKnown and finished signals, emitted where the callbacks used to be called. StationRoute probably gets outcomeKnown, refused and closed signals the same way. In Run I connect each signal with m_loop as the context object. The lambdas print, record the refusal, set m_ended and quit that loop, so tying the connections to the loop's lifetime fits.

UdpServer's read callback becomes a udpRead signal too. Receivers connect it with Qt::DirectConnection so the datagram and binding are handled synchronously in the read path. Qt does not promise to carry an exception through a signal, so receivers should catch their own errors; the server's guard is the last resort. Tests should pin down that a throwing receiver loses only its datagram and that deactivating from inside the receiver does not hang.